The text viewer windows (error window, pop-up message, message box, subtitles, selection menu) only keep a list of lines and never draw anything. They have no frame, no close button, and no layout or scrolling. Subtitles store a start time, a display limit and a rate, but nothing shows the line appearing over time. These windows should draw their text inside the standard framed window, offer a close button, and reveal subtitles letter by letter with a soft edge. The line list and its queries should keep working, with emptying done through `Reset()`.

Right now `DXC_GuiTextViewerScl` sits directly on a virtual `DXC_GuiField`. It owns a `DynaMem<wString, 256>` of lines plus `m_ScrollTarget`, `m_Changed` and `m_ShowTime`, and offers `Clear`, `AddLine`, `GetLine` and `GetNumLines`. Nothing lays these lines out or draws them, and the header says as much: drawing waits for the text viewer frame. `SubTitleGui` keeps its own `m_StartTime`, `m_DisplayLimit` (default 10.0) and `m_Rate`. `StartDisplay` only records the rate and display limit, works out the display time and opens the window. `ShowLine` clears, adds the line, stores the seconds and opens, but it never touches the formatted text or a rate. The timing data exists, but nothing uses it.

`DXC_GuiScaleableText` is becoming a text viewer in a nine-piece frame, built on `DXC_GuiTextViewerTmp<DXC_GuiTexFieldScaleable>`, with insets, layout, auto-size and vertical centring. I'll derive `DXC_GuiTextViewerScl` from it rather than write a second frame and line store. I'll also derive it from a virtual `DXC_CloseButtonField` for the close button. The local line list, the scroll target and the show time go away. The entry list, its changed flag and `Reset` now come from the text viewer side. The existing tests still call `AddLine`, `GetLine` and `GetNumLines`, so those probably come from the template too, and I need to check that `GetLine` beyond the last entry still returns an empty string. Keeping a separate `Clear` would only duplicate `Reset`, so callers move over.

These windows differ from the tooltip in size. A tooltip grows to fit its text, but these windows keep their size and scroll. So the constructor turns auto-size off for both axes and sets all four insets to `kFrameInset`. It also adds `closeButton` as a child, and the destructor removes it again so the parent never holds a dangling child. `Render` updates the close button first and then defers to the scaleable text's render, which fits the window and draws the frame and text.

For the subtitle, start time and display limit map onto the reveal's start and speed. `StartDisplay(rate, width)` still computes the display time as the text count over the rate, with 0 when the rate is not positive. It then starts the reveal with that rate and a fade width, and opens the window. The fade width is a new constant of 10 characters. `ShowLine` now goes through the formatted-text path, so the reveal measures the same text that gets drawn. It derives the rate from count over seconds, using 0 when either the seconds or the count is zero, and afterwards sets the display time to the given seconds, as before. `GetDisplayLimit` and `GetRate` both read the reveal speed now, so the display limit no longer keeps a separate 10.0 default. The dialogue test that checked that value has to check the fade width instead.

The callers need updating too. `GameCtrl::Reset`, the error-window refresh in `UpdateGui`, and `OpenSelectMenu` switch from `Clear` to `Reset`. `SciFiGameCtrl::GetSubtitle` passes `SubTitleGui::kFadeWidth` instead of its display limit. The GUI field test uses `Reset` too, and its bar check moves to `SetFill`/`GetFill`, which belongs to another part of the same rework.

The tests should pin down a few things. Two added lines count as two, `GetLine(1)` gives the second and `GetLine(2)` is empty, and after `Reset` the count is zero and `IsChanged` holds. For subtitles, the display time should still match the expected values across the dialogue table, the fade width should equal `kFadeWidth`, and the fade time should stay at 2.0. A check that an empty line or zero seconds gives a rate of zero without dividing by zero would also be worth adding.